The arrears page of the customer and supplier repayment window leaves its partner list at whatever column widths the query produces. The partners' sums end short of the list's right edge or spill past it, unlike other lists that already fill their width. The list should fill its width exactly every time it is loaded, whether showing everything or a filtered search.

The partner drop-downs in the arrears search, the repayment-history search and the repayment partner list should also show each partner in the same spelling the rest of the program uses, not the raw grouped value.

Today `showArrears` builds the query, hands it to `Arrears->setMasterQuery`, marks the list sorted descending on 合计 when it is not empty, and focuses it. Nothing sizes the columns afterwards, so the master grid keeps whatever widths the reload leaves. Other lists are already fitted through `ColumnFit`, so I want the same here. I will create one fit on `Arrears->master()` in the constructor, right after the grid exists, and keep it in a new member. It needs a forward declaration in the header and a default of nullptr. The weights are 0, 48, 48, 42 and 35. The leading 0 probably keeps the first column, likely the expand "+" column, at its own width while the partner and sum columns share the rest. I call `apply()` in `showArrears` after the query and the sort marking, because each reload may rebuild the columns. Fitting once in the constructor would not survive a new search.

The partner lookups in `OpenArrearsFind`, `OpenHistoryFind` and the shared `RepaymentPartners` select the grouping column directly. I want them to show the partner's proper spelling, so each will select `PartySpelling(column)`. The GROUP BY, the HAVING on sum(欠款金额) and the ORDER BY stay on the raw column, so the set of partners and their order do not change. I still need to check that `PartySpelling` gives an expression that is valid next to that GROUP BY, for both `partnerColumn` values and for PeoHYcode. The history query's `logKind` parameter binding stays as it is.

For tests, I will open a customer-side window, show it, process events, and check that the arrears master is not empty and that its columns end within one pixel of the viewport width. One pixel allows for rounding in the proportional split. It is also worth checking that printing a bill from the sales ledger puts the row's own partner and telephone in the page's partner block.